The unit tests cannot yet check how the controller switches the card reader and the QR scanner as trips start and end. The shared fixture brings the unit into service, but it has no card reader peer. It also has no easy way to feed in the OBU's route and fares, the database service's device record, the readers' status, or an ignition change. Nothing in it answers the controller's enable and disable requests the way the real devices do. I want the fixture to make these scenarios easy to write, so that regressions in reader switching are caught.

Today SetUp starts the broker, connects the device-side and OBU-side peers and starts the sales UI, and startController writes a settings file with a few timeouts and topics. That is enough to reach "in service", but not a unit with a route, a logged-in employee and both readers present. The controller is about to judge its barcode and RFID requests on the state it is entering, and on the state it is leaving for the scanner. Tests need to drive exactly those transitions. Today each test would have to hand-build JSON for the route, fares and device record, and answer every switch request itself.

I'll add a card reader peer next to the others. In SetUp I'll hook the device-side client's received signal so that the reader and the scanner reply to each switch with their new status, as real ones do. An RFID enable request gets back a status document with state 2, and a disable request gets state 1. The scanner's enable and disable topics make it publish its retained status with enabled true or false. I'm putting this in SetUp rather than in individual tests because every scenario with readers relies on it. Without those replies the controller would see requests go unanswered, and the tests would drift from real behaviour.

On top of that I want small helpers. One publishes the route and fares from the trip fixtures, plus the device record, all retained on the OBU broker, so the controller picks them up whenever it subscribes. The userId is a parameter: null means nobody is logged in, and a test can pass another route document to replace the default route_start.json. A separate helper republishes only the device record, for login and logout. Another publishes both readers' retained status as present but not enabled. Another waits until the controller's state has no error and has route, user, RFID and QR all set. There is also one for a boardman-lpc IgnitionChanged event with data "1" or "0". The last counts the requests the scanner heard on a given suffix. The header will declare all of these, along with the reader member and its include.

In startController I'll also set db/timeout_ms to 300, which is probably the database service timeout. A short value keeps any test that depends on it from waiting long. The existing settings stay as they are, and extraSettings can still override it. One edge case is the ordering of retained messages against the controller's subscriptions. Retaining everything covers that. Another is that the reply hook fires for every matching request, so the counts of scanner requests stay meaningful only because the replies go to the scanner's status topic and not to the enable and disable topics that are counted.

Tests built on this should pin down several things. The scanner and card reader are enabled as soon as a route arrives with both readers present. The scanner is switched off when the route ends, even though the new state no longer has a route. Nothing is enabled without a route, a user or a reader. The number of enable and disable requests the scanner hears should match each transition, with no extras.